Word files saved with a UTF-8 byte order mark (as some editors do) are misread. The mark ends up inside the first word, and a file holding only the mark looks as if it has words. Appending a word must keep the mark and not put it inside a line. Also, two running copies adding words at the same moment can lose one of them.

Today `WordFile::draw` gives the raw bytes straight to `LineIndex` and `has_non_empty_line`. `text_format_of` can now tell that a UTF-8 file starts with a byte order mark, but nothing strips the mark. So the first line's bytes begin with it, and `decode_text` turns it into a stray character at the front of that word. A file holding only the mark probably counts as one non-empty line. `append` has the matching problem: it tests `bytes.empty()` and `ends_with_line_end` on the raw bytes. For a file that is only the mark, that test adds a line end right after the mark, which leaves an empty first line. The fix is to run everything through `text_bytes(bytes, format)` and work on the text after the mark. `append` still builds on and writes back the full `bytes`, so the mark stays at the start of the file. `ScoreFile::read_lines` already gets the same treatment.

The second problem is that `append` reads, changes and writes with nothing held in between. Another copy of the program can write in that gap, and its word is lost. I take `m_files.lock(path())` at the top of `append` and keep it until the function returns. Tests should cover several cases. A file with a mark must draw its first word without the mark. A file that is only the mark must give `file_has_words` as false. Appending to a mark-only file must give the mark followed directly by the word. Appending to a file that has a mark must keep the mark.